The test file covering the compiler's operand limits, long expression chains on a small stack, and the step budget is harder to read than it needs to be. Multi-line comments restate things, short try/catch and helper bodies sprawl over many lines, loops carry braces they don't need, and the long-chain cases each spell out the same "function f(...) return ... end let result = f(...)" wrapper by hand. I want the file tightened so each case reads at a glance. Every program, budget, expected output and error position must stay exactly the same.

The file checks that `compile` reports each operand limit (`kLimits`: list and map literal sizes, locals, captured variables, nested functions, loop body size). It also inspects the widest operand in the program that just fits, runs long chains on both engines on a small stack, and checks the step budget rows. The cost is in reading it: comments run two or three lines to say one thing, `compileFailure` spends five lines on a one-line try/catch, `node` assigns `line`, `column` and calls `fill` on separate lines, and the `Limit` struct spreads seven fields over six lines with its explanatory comment buried in the middle.

The biggest repetition is in `RunOnBothEnginesOnASmallStack`. Every case builds "function f(" + params + ")\n  return " + body + "\nend\nlet result = f(" + args + ")\n" by hand, with only the params, body and args differing. I'll add a local lambda taking those three pieces and returning the wrapper. The two cases that first define `g` just prepend that definition to the lambda's result. I have to keep the exact text. The lambda must produce "\n  return " after the closing paren and "\nend\nlet result = f(" before the args, so the sources stay identical. Since params is a `const char*`, I'll parenthesise the right-hand concatenation so the first `+` has a `std::string` on one side. Case order may shift on a line for packing. The cases are independent, so that doesn't matter.

The same caution applies elsewhere. In the `SCOPED_TRACE` of the budget test, I'll drop the explicit `std::string(...)` around `engineName(engine)` and wrap `" " + std::to_string(...)` in parentheses instead. That way the expression still starts from a `std::string` whether `engineName` returns a pointer or a string. In the captured-variables limit, the lambda can inline both `numbered` calls rather than naming `params` and `reads`. The produced text has to be unchanged, because the expected error position "@259:5" and the `at` of -5 depend on it. The `spent` prefix can join the `recursion` declaration and `callbacks` can join `threeCalls`, as long as each is still declared before the `rows` table uses it.

One small behavioural choice is in the interpolation-pieces check. It runs the tree engine and then the VM inside one `onSmallStack`. I'll give each engine its own `onSmallStack` call. Each still runs on a small stack, each assertion stands alone, and the line reads as two parallel checks. The comment above it gets shorter: each piece names the global `str`, a constant in the VM, so the VM reaches the constant limit first.

Beyond that, the work is mechanical. Braces go from single-statement `for` bodies. The `DeepNestingIsACompileErrorNotACrash` comments move onto the lines they describe. These include the point that the guard works whatever the frame size is in this build, and that the chain is taken apart iteratively because recursive destruction would be just as deep. Long `EXPECT_EQ` calls that fit within the wider line go on one line. No program text, numbers or expected strings change: 100000 links, 70000 calls, the "@1:210002" argument error, the budgets of 1000, 5000, 6/5, 3/2, 10000 and 100001, and the `UINT64_MAX` unlimited row.

No other file should need to change, since these are all test-local helpers. Verification is simply that the whole file builds and every test passes as it did. The assertions themselves are the spec, so if any source string drifted by a character, the position-bearing expectations like "@3:30008" or "@259:5" would catch it.